Writing events as JSON for a long span is slow. For every event, the writer builds the JSON library's tree, pretty-prints it and then re-indents the text. That costs more than finding the event in the first place, so a large window spends most of its time on formatting. The JSON export should become cheap per event. The output must stay byte-for-byte the same as today: same keys, same order, same two-space layout, same nulls, same escaping and number formatting. Scripts and tests that compare the text should not notice any difference.

Today `EventsWriter::Add` in JSON mode calls `EventJson` for each event. That builds a `Json` object with eighteen members, plus a nested `PassageJson` object and three string arrays. The object is then rendered with `Dumped` (dump(2) with the replace error handler). Finally `Indented` copies it character by character, putting four spaces after every newline. So each event pays for a tree allocation, a full serialization and a second pass over the text. Across a span this dominates the cost of finding the events.

I want to write the JSON text straight into the output string, laid out exactly as dump(2) would lay it out at the depth the event sits in the document. A small writer class fits this. It tracks the current depth and whether the current container is still empty. `Open` and `Close` handle brackets, and `Key` and `Item` emit the comma, the newline and the indentation. Because the writer knows its starting depth, the separate re-indent pass disappears. Events sit two levels deep in the document, so the caller writes "\n    " or ",\n    " before the event and passes depth 2. That matches the old four-space prefix. An empty container closes with no newline, giving "[]", which is what dump(2) prints for an empty `exact` list.

I still let the library format scalars where its output matters. Finite numbers go through `Json(v).dump()` to keep its shortest round-trip form. Strings go through the library with `error_handler_t::replace` unless they are plain printable ASCII with no quote or backslash, which it would print unchanged anyway. Most names and timestamps take that fast path. Integers use `std::to_string`, which matches the library for plain integers. Keys are fixed literals, so they need no escaping. I considered keeping the tree and only dropping `Indented`, but the tree building itself is the expensive part.

To keep one source of truth for the layout, `EventJson` should become a thin wrapper. It writes the event at depth 0 and parses the result back, so callers that want a `Json` still get an equivalent value. `TextOrNull`, `LocalOrNull`, `PassageJson`, the old `Number` helper and `Indented` then have no users and can go. The file needs `<string>`, `<string_view>` and `<vector>`. `std::all_of` needs `<algorithm>`, which I still need to confirm is included.

There are edge cases to watch. The old code passed `orb` and `moment` to the library raw. The new writer sends them through `Number`, so a NoValue sentinel there would now print null rather than the sentinel's digits. That is probably never hit for real events, but I should check it. Non-finite values print null, which is what the library already prints for them. `closest` and `closest_separation` stay null when the passage perfects. `other`, `sign`, `direction`, `other_name` and `sign_name` keep their existing null conditions.

A test should pin byte equality between the new streamed output and the previous dump-and-indent output. It should cover events with and without a passage, a passage with zero, one and several exact moments, and events with and without `other` and `sign`. It should include a name with non-ASCII or invalid UTF-8 bytes to exercise the escaping path, and the first-versus-later comma separators across several `Add` calls. It should also check that `EventJson` still parses to the same value.